On the OpenGL grid, only some edits are guarded against the render thread. Row and column sizes, row and column counts, placements, weight freezing, auto-layout, animation settings and the layout pass itself can change cells and child bounds while a frame is drawing. Callers also have to take the surface's render lock themselves. Every operation that changes cells, children or their bounds should be safe to call from the message thread with no locking by the caller.

Glides should also advance by however many steps are due per frame, not one. A glide that starts while the grid is idle should get a frame.

Today the base grid runs every mutator unguarded. The OpenGL subclass overrides a handful of them (insertRow, removeRow, setCellComponent, setBackground, setCellSpan, resetAllSpans and a few others) and wraps each in gridLock. Others, such as setRowSize, setColumnMinimumSize, setNumRows, setCellPlacement, freezeRowWeights, setAutoLayout and performLayout, are left unguarded. So is componentMovedOrResized, which re-lays out the grid when it is resized. Nor do the wrappers take the surface's render lock. A frame takes that render lock first and then the grid lock. A message-thread edit that holds only gridLock can therefore interleave with a frame in ways that frame cannot expect.

A per-method wrapper list in the subclass will always lag behind the base class. It also misses internal paths, such as layoutChanged running performLayout from inside another edit. Instead, the base class gets two protected virtual hooks, beginEdit and endEdit, that do nothing by default. A small RAII ScopedEdit calls them, and I put one at the top of every base mutator, ahead of the early-return checks. Placing it there keeps the bail-out paths paired with endEdit. The OpenGL grid then implements the hooks once. It enters the live surface's render lock first, matching the frame's order, and then gridLock. Most of the forwarding overrides can go; the ones that also hand the content an owner keep their own ScopedEdit around the base call.

Edits nest, for example clearAllCells calling setBackground, or setNumRows calling insertRow. For that to work, both locks must be re-entrant, and I expect both to be juce CriticalSections, which are. The OpenGL side should push the surface it locked onto a stack and pop it in endEdit. That way it never exits a different surface than it entered, even if the surface pointer changes or dies mid-edit. A grid with no surface, or one whose surface is no longer live, takes only gridLock. The destructor's explicit lock becomes redundant because clearAllCells guards itself.

For glides, stepAnimations advances every animating cell one blend step per call. That suits a software paint, but it ties glide speed to frame rate on the render thread. I add stepAnimations(int steps) and keep the no-argument form as one step for paint. stepContent applies the same one-step arithmetic repeatedly, clipping each time when clipToGrid is set. It breaks early once the rounded rectangle equals the target and posts a single ResizeMessage with where the content ended up, so the message queue does not flood. A steps value of zero or less does nothing.

The OpenGL side also needs to know when a glide begins while it is idle, so it can restart its clock and ask for a frame. performLayout records animationPending before positioning the cells. If animationPending is set afterwards and was not before, it calls a new virtual glidingStarted hook. A layout that starts a glide while one is already running therefore does not call it again.

Tests should cover the following:
- Several steps in one call land exactly where the same number of single steps would.
- Only one resize message is posted per moved content.
- Stepping stops at the target.
- Zero steps posts nothing.
- glidingStarted fires once, only on the idle-to-gliding transition.
- Nested edits balance begin and end calls.
- An edit on a grid whose surface has gone does not touch a render lock.
- Early-return paths still release the locks.

The lock order against the render thread's frame code still needs a careful look.